The integer encoder path for coefficient sections still holds an N×D matrix of int32 before coding it. That is half the memory of the doubles, but it is still a full copy of the matrix, and on large components that peak is what hurts. The encoder should turn the rows it computes straight into their coded symbols, a few rows at a time, and still write byte-for-byte the same section that encoding the doubles writes. If rows arrive missing, repeated, past the end or out of order, encoding must report invalid values and must not silently write a wrong section.

Today CCoeff keeps a public `integers` matrix. prepareIntegers sizes it to N×D, quantizeRows fills rows [first, first+count) with the clamped and truncated values, and encodeIntegers hands the whole matrix to encodeHuffman, which lists symbols with walkSymbols. That walk carries the zero run `r` across rows inside a single loop, and a row that ends in an uncodable value carries its run into the next row. So the symbol stream depends on state that crosses row boundaries. That is why the matrix is kept whole until the end.

My plan is to split the walk so the state lives in an object. walkIntegerRows takes a pointer, a row count, the run `r` by reference and a caller-owned mask buffer. walkSymbols becomes a thin wrapper over it, and a SymbolLister with start/addRows/finish feeds it pieces. listSymbols then just calls start, addRows with everything, and finish, so there is one code path and not two that could drift apart. CCoeff keeps only a small quantized buffer for the rows in hand, plus the SymbolList and the lister. encodeHuffman takes the SymbolList instead of a matrix. I could instead quantize into a smaller integer matrix and still walk it whole, but that only shrinks the peak by a constant factor. Listing as the rows come is what removes the copy entirely.

The ordering rules need care. The lister has to track the next expected row. A gap, a repeat, a piece running past the end, or addRows before a successful start must leave it in a failed state that later rows cannot undo. addRows returns nothing, so finish is the one place the fault shows up. Too few rows at finish is also a failure. A start with an unusable alphabet must reset the lister, so a later finish still fails. On the CCoeff side, encodeIntegers should pass status::InvalidValues through when rows were missing. The header comment has to change to say rows must come in order.

For tests, I want rows in pieces of uneven sizes to give the same frequencies and entries as the whole-matrix listing, for every shape. That covers a run carried across a piece boundary. A table of bad feeds (missing last, gap, repeated, past the end, late rows after a fault) should each give InvalidValues. At the CCoeff level, doubles with fractions pushed past the precision limit in both directions, given as one block of 65 rows and then single rows, should produce section bytes equal to those of encode() on the doubles. I read those bytes back through a temporary file, and the section should be non-trivial in size. Withholding the last row must make encodeIntegers return InvalidValues.